The ChangedPanes tests repeat the same boilerplate in several places. Four tests each carry their own loop that scans the active list view for the row whose Type column reads "Dominion Note". Two tests each carry a near-identical lambda that drives the Move/Copy Notes dialog to "Empty Box", differing only in whether the Copy box is ticked. The duplication makes the tests harder to read and invites drift when one copy is changed. I want these steps expressed once in the fixture and reused, with every test's behaviour and failure reporting unchanged.

Today, ATypeRenamedInTheManagerIsRenamedInTheListAndTheDetails, ATypeRemovedInTheManagerLeavesNoPaneOnItsNotes, ACopyIntoAnEmptyCollectionGivesItItsBranch and NotesThatLeaveACollectionTakeTheirBranchesWithThem each declare a mutable row set to -1. Each then loops over GetActiveListView()->GetItemCount() and compares CellText against LoadString(str::kTitleType) with the literal "Dominion Note". Two of them cache the column title in a local first, two call LoadString inline, and one of those names its loop variable i instead of r. These are cosmetic differences with no meaning. Separately, the copy test and the move test each pass RunWithDialog(cmd::ID_MOVE_COPY, ...) a lambda that casts the modal to CMoveCoinsDlg and finds the collection by exact match. If nothing is found it adds a failure and closes. Otherwise it selects the item, sets the Copy box and clicks OK. The only difference between the two lambdas is the setChecked argument.

I'll add two protected fixture members next to the existing helpers. The first returns the row index for a given type text, or -1. The second runs the Move/Copy dialog for a named collection and a copy flag.

One subtlety is in the row lookup. The current loops keep scanning and so return the last matching row, while an early return would give the first. In these tests only one note has type "Dominion Note", so the two are equivalent. If that ever changed, the tests that go on to assert GetShownId() == 1 would notice. I'll take the early return since it reads more naturally. Because the helper returns a value, the callers can bind row as const, which is tidier than the mutable variable they have now.

The dialog helper needs a little care around gtest semantics. RunWithDialog already appears to propagate fatal failures, since callers wrap it in ASSERT_NO_FATAL_FAILURE. The new helper returns void and uses ASSERT_NO_FATAL_FAILURE internally, so a fatal failure only returns from the helper. Callers therefore must wrap the call in ASSERT_NO_FATAL_FAILURE themselves, and I'll do that at both sites.

Inside the lambda, the reporting stays ADD_FAILURE, not an assertion. Closing the modal after the failure keeps the event loop from hanging on an open dialog, and that behaviour must survive. The lambda captures collection and copy by value, which is correct because the modal runs while the helper's frame is still alive anyway. The message becomes "no Move/Copy dialog with " followed by qPrintable(collection). For "Empty Box" that produces the same text as before.

Other things have to follow. The now-unused typeTitle local goes away in the test that only used it for the loop. In the rename test it stays, because later code there probably still uses it; I'll keep it rather than risk breaking something. RowOfType must be const and rely only on const-callable members, so I should confirm CellText is const or make the helper non-const. No new tests are needed, since this is refactoring. The existing assertions on row >= 0, the shown id, the collection counts and branch emptiness still pin down the behaviour.